The cell engine library is loaded from a single fixed build in the library directory, so a process cannot choose an ISA level for it. The kernel units are moving to per-level builds under vorn/<level>/, and the engine has to follow: callers should name the level they run at and get that build. Each build should be loaded once and kept, and the CPU should be checked before anything is loaded.

Right now cell_engine_library() keeps one function-local static built by load(). load() calls require_cpu_support with the hard-coded engine_library_name, builds lib<name>.so under unit_directory(), dlopens it with RTLD_NODELETE, and resolves the two mangled engine_run symbols. Units are moving to library_path(library, level), which checks the CPU against that level's build and returns its file. The single static cannot serve more than one level, and it bypasses the new path layout.

I give cell_engine_library an IsaLevel parameter. Its static becomes a PerLevel<CellEngineLibrary>, the same approach the mass and BSP units take, so each level's build loads on first use and later calls reuse it. load(level) takes its path from library_path. That call also does the CPU check, so the explicit require_cpu_support call goes away. The library name moves into the header as cell_engine_library_name, next to the declaration. The handle stays open for the life of the process, since engine calls may still run at exit. Every caller of cell_engine_library now has to pass a level, and that still needs a look. Tests should pin down three things: two calls with the same level return the same object, different levels resolve to different subdirectories, and a missing build or missing symbol throws std::runtime_error naming the step that failed.